When a teacher's same-day rule is violated, the warning names the other class's lesson as "第N节", counting periods across the whole day. With early self-study, morning, afternoon and evening sessions this number does not match the labels users see on the timetable. The warning should name the period the way the timetable does, by its part of the day and its number within that part.

In PlacementRules::sameDayGradesAndSubjects, both the cross-grade message ("跨年级课程不能排在同一天") and the different-subject message ("不同学科课程不能排在同一天") build the slot as "该天第" plus std::to_string(q) plus "节课". Here q is the raw period index, so a lesson in the first afternoon period comes out as something like "第5节". A user reading a timetable split into 早自习, 上午, 下午 and 晚自习 cannot easily map that back to a slot. Week now has periodName(period). It returns the part name plus "第k节" when partOf finds a part, and falls back to "第N节" when it does not, so a week with no part layout reads as it does now. The anomaly reports are moving to the same call. I'll use week.periodName(q) in both messages and keep "课" after it, so the sentence still reads "该天上午第2节课". periodLabel is the wrong choice because it drops 第/节.

One message writes "’ 该天" with a space and the other writes "’该天" without one. I'm leaving that spacing alone. A test should set up both a cross-grade clash and a subject clash in an afternoon period and check the text, including the part name, the in-part number and the fallback wording.